The session's progress markers are 64-bit values. The copy and virtual-I/O threads write them while the lock listing reads them, with no synchronisation between the two. A reader can see a half-updated marker, so the debug listing shows chunk numbers that never existed. The listing should always show whole, consistent marker values.

Right now the threads store straight into cs->debug_info: cow_write_thread_working, cow_write_thread_has_virt_lock, cow_virtual_thread_has_file_lock and the others. They set a chunk number after taking a lock and set ~0ULL after releasing it. The lock listing reads the same fields at any moment. A sector_t marker is 64 bits wide, so where a 64-bit store is not one access, a reader can catch one half old and one half new. That gives a marker naming a chunk nobody is working on.

I'll add a spinlock, debug_lock, to cow_session, and route every marker write through one setter, set_marker. The setter takes a pointer-to-member, so the debug_info field types stay as they are, and I don't need one atomic64 per field. The listing copies the whole struct under the same lock with read_markers, which also makes the markers consistent with each other. I use irqsave because I don't yet know every context that reads the markers. The lock still needs a spin_lock_init wherever sessions are created, and the listing's reads need converting too; both need a look. While here, I'll fix the session_id comment: the id is set before the session is listed. A test should run a writer flipping a marker between a chunk number and ~0ULL while a reader snapshots it, and fail on any value that is neither.